The call that starts decoding the lettuce head in IntroScreen::build is wrapped in the older hand-aligned style and leans far to the right. The rest of the project is being brought to one consistent formatter layout. This call should follow that layout too, so later diffs stay clean, with no change in behaviour.

Right now the art::decodeAhead call for "lettuce_right.jpg" keeps its arguments aligned under the opening parenthesis. That pushes the size argument, twips::toPixels(...).size() times window.devicePixelRatioF(), onto a deeply indented continuation line. Nearby code is being reflowed to a wider limit: sibling files break after the assignment or the opening parenthesis and indent by one step, and include blocks get sorted. This call should match. I break right after decodeAhead's opening parenthesis, put the file name on one line, and put the whole size expression on the next at a single indent.

It is whitespace only. The same arguments go to the same function in the same order. The head future, the later art::prefetch(decoArt), and the comment above stay as they are. No test can tell the difference. It is enough that the build still compiles and the existing intro and art tests still pass.